Two tests attach a virtual game controller through SDL by filling in the same descriptor by hand: the gamepad play test and the window messages test. The copies can drift apart, and any new gamepad test would need a third. The tests should get one shared way to attach a virtual pad.

Today the gamepad play test sets up an SDL_VirtualJoystickDesc on frame 1. It sets the version, a game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, full axis and button masks, and the name "virtual pad". It then passes the descriptor to SDL_JoystickAttachVirtualEx. The Messages test builds the same descriptor field for field. I want one helper in a small virtual_pad header, with Attach returning the device index. Both call sites then shrink to a single call and keep their ASSERT_GE on the index with SDL_GetError, SDL_JoystickOpen and the null check.

The helper should only attach. Opening the joystick and asserting stay in each test, because gtest's ASSERT macros return from the calling function. Setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS also stays where it is, since that need is specific to the window messages test. The new header and source must be added to the test build so both test targets can link the helper; I still need to check how those targets are set up. Both existing tests should pass unchanged, which shows the behaviour is the same.